When a user quits with several modified movies and picks "Discard Changes", every document should close without further questions. A document that is still running an analysis must have it stopped and finished before it closes. A document showing a sheet must never be closed underneath it; instead it should come to the front and the quit should stop there, leaving the program running.

Today, in AttemptQuit with kReviewReply_Discard, I set the quitting state with changes disregarded and call AttemptClose on the front document only. The rest of the run then depends on each document's own close path. That path may refuse or stop partway, and it has no way to wait for an analysis to actually end. I want that sequence to belong to one place, so I call UAppDocuments::DiscardAllForQuit. From the event loop it stops each running task and waits for it to end before calling Close. When a document IsAsking, it brings that document forward and ends the quit. A test has to cover a task that needs several StopTask calls before it ends.

In SpendTime, once quitting is set and no documents remain, I now clear the quitting state before moving to programState_Quitting, so the flag doesn't stay set. The fake documents need IsTaskRunning, StopTask, IsAsking and Close. The tests should check that no document is closed while its task runs or under its sheet. They should also check that the analysing document got exactly three stop requests, that the app reaches the quitting state, and that when a sheet stops the quit the asking document is made current, IsQuitting is false and the app does not quit. The existing discard test now has to pump the event loop until the documents are gone, because closing is no longer immediate.